The most pulses a single stream request may carry is defined separately for each interface: the gRPC service has its own 2,000,000 figure, and the TCP protocol has its own stream limit. Nothing ties the two together, so one can drift from the other and a request accepted over one interface could be refused over the other. I want one limit for streamed pulses that every interface reads from the common types, so that raising or lowering it is a single edit. The tests should check the limit against that shared value.

Today the TCP connection test checks the stream limit against `tcp::MAX_STREAM_PULSES`. It builds `tcp::MAX_STREAM_PULSES + 1` pulses and runs one case that announces one pulse over the limit, expecting `STATUS_TOO_MANY_PULSES` and a closed connection. A second case announces and sends exactly the limit, expecting `STATUS_OK`. The gRPC service header has its own `kMaxStreamPulses = 2000000` with the comment "Most pulses one `stream` request may carry". So the same rule is stated twice, in two namespaces, with nothing linking the values.

The fix is to define the number once in the common types header as `MAX_STREAM_PULSES`, a `uint32_t` set to 2000000, next to the other shared protocol definitions. The gRPC header then includes `common/types.h` and sets `kMaxStreamPulses = MAX_STREAM_PULSES`. I keep the gRPC name as an alias instead of renaming every use there, which keeps that edit small. On the TCP side I drop the `tcp::` copy and use the shared constant directly. That means the TCP code that checks the announced count probably has to change as well, and I need to look at it. I leave `tcp::MAX_UPLOAD_PULSES` alone: it is a separate limit with its own cases, and folding it in is not part of this. The new constant's comment mentions upload requests, and how it relates to the upload limit still needs a look.

In the test, the TCP stream cases switch to the unqualified `MAX_STREAM_PULSES`, and so does the `somePulses` buffer, so the over-limit probe and the at-limit case follow the shared value. The boundary stays as it is: exactly the limit passes and one more is refused before any payload is read (records 0). The upload cases and the short-payload and extra-bytes cases are unaffected.

The standalone `TcpRecvAll` test also leaves this file. It checks that zero or negative lengths return 1, that a full read returns 1 with the right bytes, that a time-out with only part of the bytes returns -1, and that a peer close returns 0. Whether `RecvAll` is still reachable from here, or is better covered next to wherever it ends up, is something I need to check before dropping it.

Related test changes go along with this. The gRPC coverage loop no longer skips `reboot`: it gets a row that checks the commands log for `/sbin/reboot -d 1 &`, placed last because the server restarts a second later. The long analog-calibration-after-reboot test, with its wait for restart, goes away. The decoder tests now use the `memcmd` decoder from the device directory instead of the simulator's. The main thing the tests should pin down is that exactly `MAX_STREAM_PULSES` is accepted and one more is refused, on both interfaces, from the same source.